The CLI's stop-between-files behaviour can only be exercised in tests with SIGINT, but a run can also end because the terminal closes (SIGHUP) or someone sends a polite kill (SIGTERM). Tests should be able to drive all three. Each should stop cleanly, write the log and exit with the matching status.

Today CliProgress takes a `stopAfterFiles` count and, once that many files have finished, calls `std::raise(SIGINT)` to imitate a Ctrl-C. The end-to-end test can therefore only check the interrupt path and its status of 130. Hangup and termination go untested, even though the run should stop between files for them too. The hook is the only way to inject a signal at a known point, so it has to be able to raise any of them.

I will give CliProgress a `stopSignal` and keep it in `m_stopSignal`, then raise that instead of a fixed SIGINT. The value comes from CliEnvironment, where it defaults to SIGINT so existing callers keep their behaviour. I could have added a separate hook per signal, but a single parameter keeps the API small. main reads the signal from VELTRAN_CLI_TEST_STOP_SIGNAL and treats unknown names as INT. The end-to-end test becomes parameterised over INT/130, TERM/143 and HUP/129. For every signal it checks that the same stop message appears, that the log is written and that the later files are left untouched.